The Win32 layer has a scope-owning wrapper for device contexts, but nothing comparable exists for popup menus. Upcoming code that builds a context menu would have to call DestroyMenu by hand on every exit path, and that is easy to get wrong and leak. Menus need the same automatic release on scope exit that device contexts already get, without duplicating the wrapper logic.

Today UniqueDc holds an HDC, calls ::DeleteDC in its destructor when the handle is non-null, forbids copying, and exposes get(). A menu owner would need the same shape with only the handle type and release function changed. Copying the class a second time would leave two near-identical classes to maintain, so I turn the body into a template, UniqueObject, parameterised on the handle type and on the release function as an auto non-type parameter. UniqueDc then becomes an alias over DeleteDC and UniqueMenu an alias over DestroyMenu. Existing UniqueDc callers should keep compiling because the constructor and get() keep the same signatures. UniqueHandle stays separate, probably because kernel HANDLEs use a different invalid value.

Some points need care. The release functions return BOOL, and the destructor simply ignores that value. Taking &::DeleteDC as a template argument relies on those functions having a usable address, which should hold for the imported Win32 functions. The null check still skips the release for a failed creation. Because the destructor releases any non-null handle, a menu that has been attached to a window or to a parent menu must not also be owned by this wrapper, or it gets destroyed twice. A test should check that a null handle is never released, that get() returns the wrapped handle, and that both aliases build and clean up correctly.